Palette quantization is slow, especially on a busy machine. Choosing the palette from the pixel sample can take far longer than it should, because libimagequant's OpenMP threads spend their time waiting on each other. Picking the palette should be quick whatever the machine's load, and the overall speed/quality defaults should favour faster conversion.

Right now `PaletteQuantizer::quantize` builds a `liq_attr` and lets libimagequant run its loops on however many OpenMP threads the process allows. Palette selection works on a sample of up to `kSamplePixels` pixels, so the work is short. When other work is competing for the cores, the threads spin at their synchronisation points, and that costs more than the parallelism gains. I'll make the palette step single-threaded. I'll also lower `kSamplePixels` from 1,000,000 to 250,000 and raise `kDefaultSpeed` from 4 to 6, which trims the work further.

I won't call `omp_set_num_threads(1)` once and leave it, because that setting would also throttle any other OpenMP code started later from the same thread. A small RAII guard fits better. It saves `omp_get_max_threads()`, sets one thread for the duration of `quantize`, and puts the old value back on every return path, including the early error returns after it. The setting is per thread in OpenMP, so concurrent callers probably won't disturb each other, but that needs a look. The guard is noncopyable. A test should check that the max-threads value is unchanged after `quantize`, on success and on failure.